Typing a coordinate pair such as "45,76" into the GPS latitude field keeps it there as raw text until Return or Tab. Until then the DMS line shows nothing useful, and the pair only splits over the two fields on commit. It should split as soon as it reads as a pair, and the remaining keys should carry on into the longitude field. A field holding only spaces should count as empty: never read as 0 and never written. Tiny values that ExifTool reports in exponent form ("-1e-07") should appear as plain decimals with the right hemisphere.

Right now `typed` splits a pair only when it arrives whole, as from a paste (`arrivedWhole`). A pair typed key by key stays in whichever field holds it until that field commits. The existing test confirms this: it checks that every keystroke leaves the text exactly as typed and that the other field is untouched. That feels wrong to use. The DMS line cannot show the position while the user types, and the pair only comes apart once they press a key to leave. I want typed pairs to behave like pasted ones.

When a pasted pair isn't at hand, I'll try a new `splitTypedPair` on each keystroke. It parses the text, and once the result is in range it splits the pair. The latitude before the comma is complete, so it takes its normalized form. The longitude is still being written, so it keeps the trimmed text typed so far, and the keyboard moves on to the longitude field. Normalizing the longitude as well would turn "7" into "+7.000000", and the "6" of "45,76" would then land after the normalized text. That is why the split happens at "45,7" while the longitude stays raw. Moving the keyboard must not count as a commit. The move runs under `configuringFields_` so nothing is written on the way, and the test checks that no queued or direct write occurs while the pair is typed.

The edge cases shape the cases. "10,5" splits at its last key. "48 51 29.6 N" has no comma, so it probably reads as a latitude only and never splits. It stays as typed in the latitude field, the longitude keeps "+2.000000", and the DMS line still shows the position. "45, 200" splits early, at "45, 2", and ends with an out-of-range longitude. The DMS line then reads "<Invalid>" and the commit writes nothing. "10,5x" and "48.85, 2.29x" behave the same way. Because focus moves mid-typing, the test needs a helper that sends each key to `QApplication::focusWidget()`, as a real keyboard would. The commit likewise goes to whichever field has focus. Whether the write is queued or direct then depends on where the keyboard ended up, not on where typing began.

The whitespace problem comes from `normalizeCoordinateValue`, which only tests `text.empty()`. "   " therefore goes on to the parser and may be read as a value. I'll add a `blank` check that trims white space and newlines, and treat such a field as empty everywhere. The test covers typing and pasting the spaces, one file and three, and three ways of committing: Return in the latitude field, Return in the longitude field after typing "20", and clicking Apply. In each case the DMS line stays empty and Apply stays disabled. Nothing is queued, written directly or left pending, no alert appears, and the committed latitude reads "".

For tiny values, the shortest-decimal formatter already falls back to exponent form for small magnitudes. I'll add `plainDecimalText`, which turns ExifTool's exponent text into a plain decimal and leaves other text alone. Huge magnitudes keep their exponent. The info pane's GPS rows use it too, and they get their own tests.

In the editor test, a file holding "-1e-05" and "-1e-07" must show "-0.0000001" for the longitude. It must also show "S" and "W" as the references, the minus sign, and "0°0'0.04\"S, 0°0'0.00\"W" on the DMS line. Apply must stay disabled, since the shown values are what the file holds and displaying them should not count as an edit.